The window-extras test cannot run under ThreadSanitizer. It starts its own session dbus-daemon from inside the test case. By that point Qt has already spun up extra threads, so the launch is a fork from a threaded program, and TSan refuses that. The test should still get a private session bus that the window reaches through the usual environment variable. That bus should come up before the program has any second thread and go away when the program ends, so the test runs cleanly with the sanitizer as well as without it.

Right now initTestCase launches dbus-daemon through a QProcess member with --session, --nofork and --print-address. It waits for the process to start and polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read. It then puts that address into DBUS_SESSION_BUS_ADDRESS with qputenv and opens the "service" connection on it. cleanupTestCase terminates the process. All of this happens after QTEST_MAIN has built the application object and the test runner is going. By then Qt has probably started helper threads, and the QDBus machinery will certainly add more. QProcess forks from that threaded program, which ThreadSanitizer refuses. So the fix is about when the bus starts, not how it is used.

The daemon has to exist before anything Qt is constructed. So I give up QTEST_MAIN and write main myself. It starts the bus first, sets DBUS_SESSION_BUS_ADDRESS with setenv, and only then builds QApplication and the test object and calls QTest::qExec. A small struct in the anonymous namespace holds the address and pid, with a matching global instance and a flag for whether startup worked. Its start() runs popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1". It reads the address line and the pid line with fgets and then calls pclose. With --fork the daemon detaches, so pclose returns once the launcher exits and the daemon keeps running. The destructor sends SIGTERM to the pid. Because the instance is global, that happens at program exit, after qExec has returned.

I could keep QProcess and just call it earlier, but QProcess needs an event loop or its own waiting, and I would rather not lean on Qt before QApplication exists. Plain popen and fgets are enough for two lines of output. The address is trimmed through QByteArray, which works without an application object. Removing the trailing newline matters, since the daemon prints one after the address.

On edge cases: if dbus-daemon is missing or prints nothing useful, start() returns false. That happens when the address is empty or the pid is not positive. main still runs the tests, and initTestCase fails early through QVERIFY2 on the flag with the same "dbus-daemon did not start" message, instead of failing somewhere confusing later. The destructor only kills when pid > 0, so a failed start never signals a bogus pid. The 512-byte buffer is plenty for a unix-socket address line. A possible corner is a very long address that gets cut off, which I accept.

Other changes follow. The QProcess member and include go, QApplication comes in, and so do csignal, cstdio, cstdlib, string and sys/types.h for the POSIX calls. initTestCase now reads the address from the global and no longer sets the environment itself. cleanupTestCase drops the terminate and wait, because the daemon now lives for the whole program. The moc include at the end stays. If other test files in the project start their own daemons the same way, they probably need the same treatment, and that still needs checking.

The existing tests stay the check. The window must still find the service through the environment variable, and the "service" connection must still connect and register. What matters most is that the binary runs under ThreadSanitizer without the fork complaint, and that no dbus-daemon is left running after the test exits.